Several source files, including the interop tests that compare our TIFF and PCX handling against ImageMagick and tiffcp, have lines that run well past the project's column limit. Long shell command strings, one-line loops and chained stream writes sit on single lines. They are hard to read in side-by-side review and do not match what the project's formatter produces. Bring the affected sources, tests and benchmarks into line with the formatter's output, so a formatting check passes cleanly. The behaviour of any test or library code must not change.

The interop test fixture saves bytes through a temporary `std::ofstream` and calls `.write` on the same long line. `Run` builds the whole `cd '…' && (…) >/dev/null 2>&1` shell string inside the `std::system` call on one line. `Ppm` builds its P6 header in one long concatenation. The TIFF case table pairs each tiffcp label with its `convert … && tiffcp …` command on the same line. The PCX test has two single-statement `for` loops: one fills the sixteen-colour pixmap, the other tracks `worst` with `std::abs`. Each of these runs past the column limit the rest of the code keeps to. Other sources drift the same way: the WMF checksum loop, the buffer loader in the exported API, the LZW round-trip test, the PCX writer, the GIF reader and the TIFF benchmark.

Nothing is functionally wrong here. The problem is that the tree does not match what the formatter emits. Any check that runs the formatter in verify mode would fail, and anyone who formats a file they touch would pull unrelated whitespace churn into their change. The cleanest fix is to accept the formatter's output wholesale across the affected files in one pass. Hand-breaking a few lines risks choices the tool would undo later. Raising the limit would just hide the drift.

I want to keep string literals intact rather than splitting them into adjacent pieces. That matters most for the tiffcp commands, where `-c lzw:2` or `-r 7` should stay readable and greppable as one shell line. So each tiffcp case entry breaks after its label, and the command goes on the next line, aligned under the label. In `Run`, the expression is wrapped inside `std::system(` without touching the command text. The `== 0` comparison stays on the whole call. In `Save`, the temporary stream keeps its chained `.write` as a single expression. Only the break moves, so the stream is still constructed, written and closed in one statement.

The unbraced `for` loops need care. The formatter moves each body to its own indented line. It is tempting to add braces while I'm there, but that is a style decision beyond what the formatter enforces, and it would make this change more than a reformat. I'm leaving the bodies as single statements. They still bind to their loops exactly as before. A few lines shown here in the other files get packed instead of split: the seal and document case table goes two entries per line, and the corrupt-input loop's initializer list is rewrapped. That is also the tool's output, and I accept it for consistency, even where a one-per-line layout read slightly better.

All the other files listed above get the same treatment. Their signatures, arguments and expressions are unchanged; only line breaks and indentation move. Before committing, I should check that nothing else in the tree still differs from the formatter's output. Otherwise the check would still fail on a file I didn't open.

Since behaviour must not change, the existing suites are the test. The interop cases still need `convert` and `tiffcp` available and must still pass with the same tolerances. The LZW round trips, the loading tests and the benchmark's `ratio_to_tiffcp` counter should be unaffected. What would actually pin this down going forward is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. Without it, this drift will probably creep back.